Each address-book handle keeps its pending additions in a vector that allocates on the heap. In the usual case a run adds only one person per handle, so that allocation is wasted. Pending additions should be held without a heap allocation in that common case. Removing and saving records must keep working as they do now.

Right now additions_ is a std::vector<ABRecordRef>. The first push allocates heap memory, yet a typical run adds a single person per handle. I want one slot held inside the handle itself, so I'm switching to QVarLengthArray<ABRecordRef, 1>. If more additions arrive, it still grows onto the heap. I considered std::optional or a single member, but they would need a separate path for the rare case of several additions. The small-array type keeps the same container interface. The helpers contains and erase take std::vector, so they become templates. I'm renaming erase to dropFrom so it can't be confused with the container's own erase.

ABStore::save takes a const vector for additions, so I'm changing it to take std::span<const ABRecordRef>. I build that span from data() and size(), casting size() to std::size_t. In ABAddressBookSave I'm also moving the usable() check into the nothing-to-write branch, because the store's save already checks usability when it takes the lock. Tests should cover removing a pending addition before a save. They should also cover adding several people on one handle, which overflows the inline slot. The last case is saving with nothing pending while the file is damaged, which must still report the error.